Generated bind names such as "t_x__0" can collide with "#{name}" references that a mapper's own text writes in the same shape. A fragment included from another namespace brings its references along. Generated binds should never take a name that the mapper text, or any mapper loaded in the same group, references directly. A collision silently binds the wrong value.

Right now `generate_bind` skips only names already in the caller's params, so a literal "#{t_x__0}" in the mapper text can be shadowed by a generated extra. My plan is to collect, at load time, every "#{name}" in element text, tail and attribute values whose name ends in "__" plus digits, and store that set on the mapper's info. The assembly then consults it when picking names. Because fragments cross namespaces, one mapper's set alone is not enough. In `join_group`, where the group dict is already built, I union the reserved sets of every mapper (skipping those without info) and hand the union to `set_group` along with the group. When no mapper has any reserved names, I pass null.

Having reserved names must count as "featured". Otherwise the per-statement info lookup is skipped. `set_group` therefore has to bump `featured_mappers` when a mapper only becomes featured through the group's set. Tests should cover: a mapper whose text references "t_x__0" while a loop would generate that name, the same case reached through an included fragment from a sibling namespace, and names like "x__" with no digits, which must not be reserved.